Closing orders sometimes go wrong around the host's callbacks. If the host answers an order while its transaction is still being sent, that order never appears in the closing-orders table. If the host returns an error text together with a transaction id, the order is not marked refused. Active-order counts can include orders from an earlier host session. Also, when the "close all open windows?" question is showing, the host may close the table or shut the plug-in down; after the answer, the module carries on regardless. All of these states should be handled correctly and without crashes.

`SendClosingOrders` calls `SendOrderTransaction`, which ends in `SendTransactionText` and `CallHost<48>`. That helper passes the error text back only when the id is `kNoTransaction`. The line's `Refused` flag depends on the id alone. So a host that issues an id but also writes an error leaves the line looking accepted, and its error is lost. I want `SendTransactionText` to always hand back whatever error text it got. A line then counts as refused if it has no id or the text is not empty. Other callers of `SendTransactionText` may have relied on the text being empty whenever an id came back, so they still need a look.

The lost table rows come from timing. The host can deliver the order record from inside the send call, before `NoteSentOrder` has stored the id. The book's `OnOrderRecord` then treats it as unknown and drops it. I could make every unknown record wait in the book, but most unknown records answer other transactions. Instead, I bracket the send with `BeginSend` and `EndSend`, and only records that arrive in that window wait. `EndSend` is called after `NoteSentOrder`, so the id is already known. It returns the waiting records that match the id, and I replay each one through `OnClosingOrderRecord`, so they probably reach both the table and the book. When the id is `kNoTransaction`, `EndSend` returns nothing and simply clears the wait.

In the book, a refused line that still has an id is now noted as `kRefusedByHost` and closes nothing until a record for its id arrives. The book also tracks host sessions. So `ActiveClosingOrderClients` should count a record that is flagged active only when `CountsNow` accepts it. Otherwise an active order left over from a previous session keeps its client counted.

The modal problem is in `OpenClosingOrdersWindow`. `UserConfirms` runs a message box. While it is open, the host can close the table or stop the plug-in, and the code then continues with a `CTablePlugin*` that may already be deleted. Holding on to the address is not enough, because a new table could be created at the same address. So before the box I save the table's `Serial()`, and afterwards I look it up with `FindTable`. If the module is no longer running, or the table is gone, I return 0 whatever the user answered. Only after those checks do I close the preparation dialogs.

That return also affects the callers. `ReportClosingOrdersFormed` goes on to show a message with the count, so it must check `IsRunning()` first and stop if the module has stopped. `AutoCloseStep` loops over the schedule entries that fired and must also stop once the module stops. It already works on a copy of each entry, so changed settings are not an issue there. A stopped module is.

Tests should cover these cases:
- The host calls back with the order record during the send. The record should end up in the book and the table once the send returns.
- Records for a different transaction that arrive during the send are dropped.
- A send that returns both an id and an error text gives a refused line with that text as its reason, and the line does not count toward active clients.
- The table closes while the question box is open, for either answer: no window opens and the function returns 0.
- The plug-in stops during a scheduled run: no report and no further entries.
- An active order record from the previous session does not count its client until the host reports the order again in the new session.